When a piece pool is full, the thread adding jobs wakes on every single finished piece. Each time it delivers one result and goes back to sleep. With many small pieces, that means a context switch per piece on the producer side. The producer should sleep until a worthwhile batch of room has freed up, and the final drain should wait without being woken per piece. Delivery order, results and failure handling must stay as they are.

Today `add` loops while `slots_.size() >= most_waiting_`: it waits on `finished_`, runs `deliver`, and checks again. `finish` does the same until `slots_` is empty. Every worker calls `finished_.notify_one()` after naming its slot. So the waiter is woken once per finished piece, usually frees one slot, and sleeps again. The cost is not the condition variable. It is waking the producer far more often than it needs.

I want to track how many finished-but-undelivered jobs sit at the front (`finished_count_`, decremented in `deliver` per popped slot) and a threshold the waiter sets (`wake_at_`). Workers notify only when the count reaches the threshold exactly. Because the count rises by one per job, that check fires once per wait. The waiter uses a predicate wait, so spurious wakeups are harmless, and if enough are already finished it returns at once. `add` waits for `most_waiting_ / 2`, which frees half the room per wake. I clamp the threshold to at least 1 so a `most_waiting_` of 1 cannot give zero. `finish` waits for `slots_.size()` in one go. One thing still needs a look: after a failure no later piece is named. I have to confirm workers still bump `finished_count_` for those slots, or a waiter could hang. Tests should check in-order delivery, a full drain in `finish`, no hang with `most_waiting_` of 1, and the failure path.